Today, pressing OK in a properties dialog without changing anything still counts as an edit. It pushes an undo step, marks the project modified and sends an update hint. The same happens when a dialog just hands off to another command, such as Image Properties passing to Change Image: it leaves a spurious "Image Properties" step behind. An edit whose result is byte-for-byte the same as the project before it began should leave no trace. There should be no undo step and no modified flag, so that undo history and the save prompt reflect only real changes.

Each CEditScope constructor calls Begin(), which decides whether the scope is outermost and bumps m_nEditDepth. The outermost scope with a container or item records an undo snapshot through RecordUndo and keeps its head in m_pRecord. The whole-site constructor calls RecordSiteUndo. The bare constructor records nothing and sets m_bEditUnnamed. When the depth falls back to zero, the destructor clears m_editRollback and calls EndEdit, which trusts m_bEditChanged. Nothing ever compares the project after the edit with the project before it, so an edit that changes nothing still counts as a change.

The check belongs in the document, in a BeginEdit/EndEdit pair. The scope only has to feed it facts. At the outermost Begin the document keeps a baseline. If a snapshot will hold the change, that baseline is only the site's outline of settings and list serials. If no snapshot will, it is the whole project, so Begin needs to know which case applies: true for the bare scope, true when the container is null, and false for the whole-site scope. I could compare the whole project every time, but the undo record already holds the snapshotted object's bytes, so the outline plus that record is cheaper and says the same thing. The document also has to know which undo record this edit itself pushed, because the head of the undo list might belong to someone else. I set m_pEditOwnRecord wherever m_pRecord is set: after RecordUndo, after RecordSiteUndo, and again in WidenToSite when the record is replaced by a site record.

Changes that go outside the snapshot and get registered for Cancel through m_editRollback mean the snapshot comparison cannot be trusted. So before the destructor clears that journal, it records in m_bEditOutside whether the journal was non-empty. Cancel has to reset all of the new state: the own-record pointer, the kept baseline, the kept-whole flag and the outside flag. Otherwise a cancelled edit would leave stale data for the next one. The document side should answer false, meaning "it changed", whenever it cannot tell. That covers a failed baseline write, an unnamed scope, a record that is no longer at the head, or touched items outside the snapshotted object.

Tests should pin down two things. An OK in item properties that leaves Bytes() unchanged must add no undo step and leave the document unmodified. The Image Properties hand-off to its command must now leave zero undo records and an unmodified document, because the command records its own step.